The benchmark's memory report always prints a peak-to-file-size ratio. For generated input (no file) it shows a meaningless 0.00 x, and for very small files the process's baseline memory swamps it. The ratio should appear only when meaningful, and say what it is relative to.

Run computes mib from std::filesystem::file_size, or 0 when path is empty (the generated case). It takes peak from ru_maxrss / 1024, then prints everything in one printf with "(%4.2f x)", guarded only by mib > 0. So generated runs print 0.00 x. For a file well under a mebibyte, the peak is mostly the program's own baseline, so the ratio is large and says nothing about the parser's memory per byte of input. I'll split the output into three printf calls and emit the ratio only when mib >= 1. I'm not choosing > 0 because small files are exactly the misleading case. The ratio gets labelled "x the file" so readers know what it is relative to.

With the ratio now optional, a fixed-width column for it makes less sense. I'll narrow the other fields: name to 16, sizes to 6 and times to 7. A longer name just pushes its row out of line, so I need to check that the existing names fit. The INI parsing entry points are changing elsewhere, so this tool's parse call probably needs a look too. To check the result, run once with generated input, once on a tiny file and once on a large one. Only the large file's line should carry the ratio.